The record sheet keeps only the examiner's marks, one per answer. When the program listens to the child's spoken answers, nothing it hears can be kept. What was heard, and the mark taken from it, cannot be stored, shown or exported. We want the program's hearing kept per answer beside the examiner's mark, with the examiner's mark always winning. Files and the grid should show which mark came from whom.

SheetAdministration today holds a single marks vector, with one SheetMark per answer, and beside it only sums, the correct answers, per answer. That vector cannot tell an examiner's mark from one inferred from speech, so a heard answer has nowhere to go. I am keeping marks as the effective mark, so existing readers still work. Beside it I add two parallel vectors with one entry per answer. The first is byExaminer, which records whether the examiner set that mark. The second is voice, an optional SheetVoice holding what was heard. I prefer this to folding both sources into one mark type: the grid and the CSV need the effective mark, its source and the voice details, and the voice details stay separate. A listened() helper reports whether any answer has a voice entry.

Several other pieces have to follow. Wherever marks is sized, voice and byExaminer need the same size, probably in the code that creates administrations; that still needs a look. setMark should set byExaminer. setVoice must only overwrite the mark when byExaminer is false. takeBack should restore the voice's mark if a voice entry exists and the mark before was not the examiner's. Tests should pin that the examiner's mark beats the voice in both orders, and that takeBack brings the voice's mark back.